On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, Xfce), right-clicking the program's notification-area icon does nothing. These hosts never report a right click to the program, so the program's own popup menu never appears, and users cannot reach the tray commands. The menu should open there as it does on an xembed tray, where the program still pops it up itself.

Today TrayIcon::add only creates the QSystemTrayIcon, hooks its activation signal so that clicks reach the rest of the program as notification numbers, sets the icon and tooltip, and shows the icon. On an xembed tray a right click comes in through that signal and the program shows its menu. A StatusNotifierItem host draws the menu itself from what the program exports over D-Bus, and it never reports the click. Since the icon has no context menu, there is nothing to export and nothing appears. I give add an optional QMenu and pass it to setContextMenu every time add runs, so a later call can also swap the menu or clear it. Callers that pass no menu keep the current behaviour.

The caller still has to know which kind of host it faces, so it does not handle the menu twice. I add a static hostDrawsMenu that asks the org.kde.StatusNotifierWatcher's properties interface for IsStatusNotifierHostRegistered, which is the same test Qt makes when it picks between the two. If there is no session bus, no watcher, an error reply, or an empty or false answer, it returns false and the program keeps its own popup. A missing watcher fails at once, but a hung one would block startup, so the call gets a 2000 ms timeout. The callers need a look to pass the menu only when hostDrawsMenu is true. A test should check that a missing bus or watcher gives false, that a registered host gives true, and that add with a null menu clears any menu set before.